Parsing a decimal number such as "0.1" or "1.5e3" can yield a slightly different double depending on which C library the program is built against. The same text should parse to the same value on every platform, so that results and tests are reproducible.

Right now parseNumber accumulates the digits into mantissa, tracks a decimal exponent in scale, and finishes with mantissa * std::pow(10.0, scale). The trouble is that pow is not correctly rounded on every C library. For an ordinary exponent it can return 10^scale off by an ulp, and that error carries straight into value. Negative scales are the worst case, because 10^-k has no exact double form at all. So the result depends on the libm in use.

Every power of ten from 1e0 through 1e22 is exactly representable as a double. I'll keep those in a small static table. For scale in 0..22 I multiply mantissa by the table entry, and for scale in -22..-1 I divide by the entry for -scale. Dividing matters here: one IEEE-rounded operation on exact operands gives the same bits everywhere, which multiplying by an inexact 1e-k would not. Outside ±22 I still fall back to pow, so extreme exponents stay as they are. The sign handling after this point doesn't change. Tests should pin exact bit patterns for inputs like 0.1, 0.3, 1e22 and 1e-22, and check that the boundary at 23 still parses sensibly.